In the browser build, screen readers cannot follow what happens in the app, because everything is drawn into a canvas they cannot read. Changes the user should hear about go unspoken. The web build should voice them through the page, and desktop builds should behave as they do today.

The platform layer already splits per host. The web side places and shows windows with showNormal. The desktop side just calls show. Neither side can tell a screen reader anything. On a desktop, Qt's accessibility events reach the OS reader on their own. In the browser those events have nowhere to go, since the reader only sees the DOM. So I'm adding a platform call that takes a QString. The web version finds the page element with id "announce" through emscripten::val and sets its textContent. That element is probably an aria-live region in the HTML shell, and I still need to check the shell actually has it.

If the element is missing, getElementById returns null, so I skip it rather than call set on null. The desktop version is an empty stub, and the header declares the call with a forward-declared QString. Callers still have to be wired in where state changes. A test should confirm that a missing region is harmless and that the text lands verbatim.